The optimizer still reads the user's stored preferences on its own. The batch entry point takes its option bits from the saved settings, and the background worker picks up merge and GIF-writing settings behind the caller's back. Because of this, the optimizer tests have to write global preferences and then reset them. Callers can't state exactly what they want for one run without changing stored state.

I want the optimizer to do only what its caller asks, with every setting passed in. Preferences should be turned into options once, at the edges, by the batch driver, the editor and the tools.

Today the optimizer test for the batch entry calls `prefSet(pref::OptimizeOptions, opt::CropFrames | opt::RemoveFrames)` and then `optimizeWithSavedOptions(*d.a)`. It checks that the two identical frames collapse to one. Then it sets the preference to 0 and repeats. The trial test builds `OptimizeWorker worker(*d.a)` from the animation alone, so whatever merge and GIF-writing behaviour the worker uses must come from somewhere hidden, most likely the preferences. The optimizer source includes `base/prefs.h`, and `optimizePalettes` calls `removeLocalPalettes` with no say over how colours are merged.

The trouble is that global preferences are part of the engine's input. A test has to mutate shared state and remember to undo it, or later tests inherit the change. An editor or tool that wants a one-off run with different settings would have to overwrite the user's stored choices. I want a single layer that reads preferences and produces plain option values. Everything below that layer takes those values as arguments and never touches a preference. That lets me drop the prefs include from the optimizer.

The code offers two other routes. I could keep `optimizeWithSavedOptions` and make the tests fully restore prefs. That keeps the hidden coupling and only tidies the symptom. I could also give the worker default arguments that fall back to the preferences, but then the fallback is still a preference read inside the engine. So the in-place entry takes the option bits directly, and the worker takes the merge options and the GIF write options explicitly. The palette pass gets its merge options from the job (`job.merge`) and hands them on to `removeLocalPalettes`.

Edge cases: an option word of 0 must mean "do nothing". After I add a third identical frame and call with 0, nothing may be removed, so the count stays at 2. Cancellation has to behave as it does now. The test still expects the request flag to be reset after the cancelled trial, then starts one worker request, replaces it with a second, and waits. Default-constructed merge and GIF options have to be sensible enough for the worker to run a trial without any stored settings.

Other code has to follow. Whatever called the saved-options entry now needs to read the stored optimizer bits through the new conversion layer and pass them in. That layer also covers open and save options, fixed palette storage and AVI settings. Merge-method resolution gets the stored method passed in rather than reading it, so its tests build the stored options themselves. Anything that used to write the default back from inside the engine probably needs to move to the caller; I'll check each caller. The fixed-palette tests can then check the record bytes directly instead of going through the settings file.

For the tests, I rename the batch test to say what it now pins down: the option bits given to the in-place entry drive the result. With `opt::CropFrames | opt::RemoveFrames` the two identical frames collapse to one. With 0 the newly added identical frame survives and the count is 2. No `prefSet` calls remain, so the test no longer leaks state. The worker test constructs `OptimizeWorker` with default `MergeOptions` and `GifWriteOptions`. While I'm in the file I sort the includes alphabetically and reflow the long lambda calls to the line length, with no change in behaviour.